The dictionary source tool has a convert-elementary command, but today it only prints "convert-elementary: not yet available in this version" and exits with 3. That leaves no way to rebuild the elementary Latin dictionary from its TEI source. The command should take the source with --source PATH and accept --out FILE. It should convert the source and write the result to the application's "EditedElementaryLewis.xml", or to FILE when one is given. There is no bundled copy of this source, so --source must be required. A malformed source should write nothing and exit with 1, as convert-ls already does.

Right now main parses the options and then checks for convert-elementary before anything else. That branch prints a "not yet available" line and returns 3, and every command other than convert-ls goes to usage(). The usage text shows convert-elementary with no arguments at all, and the header comment shows it only with "...". Converting the elementary source has to run through this tool, so the stub is a gap that needs closing.

The converter itself comes with ElementarySourceBuilder.h. Its entry point, convertElementarySource(url), returns an ElementaryConversion that carries ok, error, result, entries, untyped and seconds. On the dictionary side, ElementaryLewis now has loadFromElementaryResult. It takes the result dictionary, installs the entries together with title, author and sponsor, and then calls saveToFile(). If the result has no entries it logs the fact and returns false without touching the file. My plan is to run the conversion in the tool and hand the result straight to loadFromElementaryResult. I prefer that to going through loadFromElementarySource. That route needs a builder installed through setElementarySourceBuilder, and it hides the counts and the error text I want to print to the terminal.

The output path is the hard part, because saveToFile writes to editedURL(). The tool already solves this for Lewis and Short: it has a small subclass that holds a QUrl and overrides editedURL. I'll add a parallel ElementaryLewisAt and build it on the target. When --out is missing the target is ElementaryLewis::editedLewisURL(). That URL can come back empty when no Dictionaries folder exists, so in that case I'll say so, point the user to --out FILE, and return 1. Before saving I'll call mkpath on the target's directory so a fresh location works.

The command check needs to change as well. Both convert-ls and convert-elementary are accepted, and convert-elementary without --source goes to usage(). There is no bundled fallback to make a default from, unlike convert-ls, which copies its bundle's file when it is missing. The elementary branch runs after installDictionaryServices() and after the file logger is installed, so the converter's heavy logging goes to the log file and not the terminal. It returns before the LewisShortOptions setup. --non-interactive is still accepted but has no effect here, because the converter never prompts. A failed conversion prints "Nothing written" with the error, flushes the log and returns 1. A failed save prints "Could not write" and returns 1. On success the tool prints the entry count, the number without a word class, the time taken and the target path. The source path is made absolute before it becomes a URL, so relative paths work.

I'll update the header comment and the usage string to show --source PATH [--out FILE], and explain that the default output is "EditedElementaryLewis.xml" and that there is no bundled copy.

For tests, the parser already has unit tests on small TEI documents and on a 200-entry sample. On the tool side, the tests should check four things: convert-elementary without --source exits with 2; a malformed source exits with 1 and leaves FILE unwritten; a good sample writes FILE and exits with 0; and an empty-result conversion leaves the existing file alone. That last case probably falls under the ok flag or the no-entries check in loadFromElementaryResult, which still needs a look.